In the Add Site dialog, if I check a feed address that works and then check an address I'm already subscribed to, the refusal message appears. But the first feed's title, link, description and icon stay on screen, and "Add Site" may still be enabled. Adding at that point could subscribe to the wrong feed. A refused address should clear everything the earlier check found, so only a fresh check can enable adding.

The session already refuses an address that is already subscribed. It shows a "Subscription exists..." message with the display title, and no second subscription is created. That existing test starts from an empty session, though, so it never covers what is left over from an earlier successful check. When check() refuses early, it probably returns before resetting the state. The earlier feed's channelTitle, channelLink, channelDescription and iconFile, and the addSiteEnabled, browseEnabled, resetEnabled and groupEnabled flags, likely stay as they were. If so, addSite() would still act on the old feed. I'll make the refusal path clear the feed fields and drop back to the idle enablement, with Check and Cancel still available. Doing this on the refusal path, rather than only when a new address is typed, means the state is right no matter how the address was set.

The test should first check a fresh feed successfully and confirm Add Site is enabled. It then sets the address of an existing subscription and checks again. It should assert that the message appears, that all four feed fields are empty, and that Add Site, Browse, Reset and Group are all disabled while Check and Cancel stay enabled. It should also assert that addSite() returns an empty string and that the subscription count stays at 1.